The key-value store accepts any relative name that normalises to a path inside the data directory. So "nested/s.json" or "./zarn-session.json" opens a file, and so does a name pointing into the web engine's own storage that sits beside the store, such as its localstorage files. One file can also be reached under several spellings. Store names should be plain single file names in the data directory itself. Anything with a directory part should be refused before the disk is touched, so the store can never read or overwrite files that belong to something else.

Today the store-name check rejects absolute paths, any ".." component, empty names, a trailing "." component, trailing slashes and embedded NUL bytes. Anything else it normalises and accepts. The accepted-name cases make this plain. "./zarn-session.json" resolves to "zarn-session.json", and "sub//dir/./s.json" resolves to "sub/dir/s.json". The registry then creates the missing subdirectories on save, which is why one test opens "nested/zarn-session.json" and another opens "dir/b.json".

That freedom is the problem. The data directory is shared with the web engine's storage, for example "webkit/localstorage/zarn_localhost_0.localstorage". Under the current rule that name is a perfectly good store name: it stays inside the data directory and has no "..". Opening it would parse that file as JSON and rewrite it at exit. The normalisation also means "./zarn-session.json" and "zarn-session.json" are two spellings of one store. Nothing needs subdirectories, so the cleanest rule is that a name is exactly one path component.

I could add a deny-list for the engine's directory instead, but that depends on knowing every sibling the engine or anything else writes, now and later. I could also keep normalising and just reject a result that contains a slash. That still accepts "./x" as an alias, and the refused-name test wants such names turned away outright. Refusing any "/" at all, together with the existing rejections of "", ".", ".." and NUL, is simpler to reason about. The validation itself probably lives in the registry's source and still needs to be tightened there.

Names that merely start with dots must keep working: "..hidden" is not a parent reference, and ".hidden.json" is an ordinary dotfile. I am adding ".hidden.json" as an accepted case next to "..hidden". The previously accepted "./zarn-session.json" and "sub//dir/./s.json" move to the refused list. "nested/s.json" and the webkit localstorage path join them, so the refused list covers a plain subdirectory, the engine's files and the normalisable forms. Each refused case has to show the disk was not touched.

Several existing tests relied on nested names and need plain ones. The reopen test in OpensEachFileOnceAndNeverRereadsIt used "./zarn-session.json" to show that aliases reach the same store. It should now reopen by the exact name, since aliases no longer exist. SaveAllStoresWritesEveryOpenedStore uses "b.json" instead of "dir/b.json". CreatesDirectoriesAndFileUnderTheUmask can no longer create a "nested" directory. It should instead check that the data directory itself gets created with umask 027 applied: 0750 for the directory and 0640 for the file at sessionFile. The data directory is now the only directory the store ever creates.

Alongside this, writeFileAtomically takes an explicit mode. The temporary file is opened with its final mode from the start, rather than a fixed 0666, so no other user can open it in the meantime. Every caller has to pass a mode now, including the test helper use here, so those call sites still need a look. The umask test should keep pinning down that the store's file ends up at the mode the umask allows.